When a section preset is loaded from its text form, a child whose name is a prefix of an earlier sibling's name reads the wrong value. For example, "Blend" after "BlendingMode" picks up the sibling's element instead of its own. This corrupts loaded presets silently. Each child should read only the element whose tag matches its name exactly, with attributes allowed after the name. Nested sections must keep loading correctly, and a truncated or unclosed element should read as absent.

Today TSectionPreset::LoadFromXML hands each child the result of XMLGetElement(Text, Child->GetXMLTag()). That lookup probably finds the first "<" + tag as a plain substring, so "<Blend" matches the start of "<BlendingMode>". The child then parses its sibling's element. I want a lookup that walks every occurrence of "<" + Tag and accepts one only when the next character is ">", a blank or "/". The blank case matters because curve tags carry attributes, as in curve name="A" points=".."; there the closing tag must be built from the tag's first word only, "</curve>". The element runs from the start tag through the first following end tag. If there is no end tag, the result is empty, and so is a bare "<Blend" with nothing after the name. I'm exposing IsStartTagAt, ElementAt and GetParameterElement in the header so they can be tested directly, and the section loader switches to GetParameterElement. Other callers of XMLGetElement may need the same change, which still needs a look.

The test should round-trip a section containing "BlendingMode" followed by "Blend", plus a nested section with a child "Value". It should check that all three values come back after being zeroed. Direct checks should cover four cases. "<Blend2>" must be skipped in favour of a later "<Blend>". An attribute-bearing curve tag must close on "</curve>". An unclosed element must give an empty result, and so must a tag cut off at the name.